Parameterized RPC calls such as sp_executesql and sp_prepare/sp_prepexec do more work per call than they need to. Clients resend the same parameter declaration text with every execution, and the server parses it again each time. When binding named parameters, it also searches the whole declaration list for each one. For workloads with many small parameterized statements, this shows up as avoidable overhead on every call. Repeated calls that use the same declaration text should bind as cheaply as possible. Binding behaviour must stay the same, including for names that are matched case-insensitively or declared more than once.

Today every sp_executesql call runs sql::parseParamDecls on the declaration text, and so does every sp_prepare or sp_prepexec call. The statement text already goes through a cache (m_parseCache), but the declarations do not. Inside the run lambda, every named parameter triggers a linear iequals scan over all the declarations to find its slot. Clients nearly always send the identical declaration string each time and name their parameters in the order they were declared. That means both the reparse and the per-parameter scan are wasted work in the common case.

I will cache the parsed declarations by their exact text, in the same way statements are cached. The cache holds a small struct with the decls, the outputs and a flag saying that no name is declared twice, compared case-insensitively. I compute that flag once when the entry is built: lower-case the names, sort them, and check with adjacent_find. Like the parse cache, this one needs a crude bound, so I clear it once it grows past 2000 entries. I hand out entries as shared_ptr<const ...> so that a clear while a call is still using an entry is harmless. I also switch m_vars to an unordered_map, because it is rebuilt on every run and nothing seems to need its ordering. Whether anything iterates it expecting sorted order still needs a look.

The fast path in run is this: if the names are unique and the declaration at the same position matches the parameter name, bind it directly. The uniqueness condition is what makes this correct. If a name were declared twice, the existing scan might pick a different slot, so in that case I keep the full search. I also guard against di running past decls.size(). The new parameter sits after handleOut and defaults with a false default, so other callers are unaffected. For sp_prepare and sp_prepexec I only reuse the cached parse. Prepared copies decls and outputs out of the shared entry, which keeps it independent of any later cache clear.

Tests should cover repeated sp_executesql calls with the same declaration text, checking that the second call binds correctly from the cache. They should include parameters named out of declaration order, mixed case, a duplicated declared name (where the old binding result must hold), and more parameters than declarations. They should also check that prepared handles still execute after the cache has been cleared.